The dialogue routine is too long. The part that walks the input list (reading each entry, opening the PSD file, warning about a missing time ratio, processing the table and recording its band) is buried in the middle of it, among the prompts and output steps. That makes the list handling hard to read and hard to change safely. It also keeps a separate running count of processed files next to the list of their names, and the two could drift apart. I want the list walk to stand on its own, with the file count taken from one source. Every message, limit and exit status must stay exactly as it is today.

Today run_dialogue does everything inline. After it opens the list and prints "Opened File:", it loops over slots from 1 upward. Past max_files it reads one more entry, and if that entry holds anything (or a name that is too long) it prints "too many files in the list" and returns failed. Otherwise it breaks. Inside the limit it reads an entry into state.time_ratio[slot]. It fails with a key wait on an overlong name, breaks when no fields come back, and fails with a key wait if open_input returns null. It then prints the opened message, warns when the time ratio is missing, bumps file_count, calls process_psd_file, and on success records state.file_band[slot] and pushes the name. The list.failed() check, the exponent message and the accumulate_psd_eq call follow.

I mean to lift the whole loop into its own function. It will take the run_state, the list, the input_files and the file_names vector, and return an int status in the same convention the rest of the file uses: go_on when the list simply ends, or whatever terminal status the run already returns. Each break becomes return go_on. Each existing return (failed, the fail_with_key_wait results, and a non-go_on status from process_psd_file) passes through unchanged. run_dialogue then calls it and returns early on anything other than go_on, the same way it already handles write_output. I keep file_names as an out-parameter and don't return a struct, because the caller already owns that vector and needs it later. The status-int pattern also matches process_psd_file and write_output.

The separate counter can go. file_count was incremented just before process_psd_file. If that call fails, the function returns at once, so the counter is never read in that case. On the normal path, every increment is followed by a push_back onto file_names. So once the loop finishes normally, the two always agree, and computing file_count from file_names.size() just before accumulate_psd_eq gives the same value with one source of truth. The static_cast to int keeps the argument type accumulate_psd_eq already receives.

Edge cases to keep intact: the overflow probe past max_files still reads into a throwaway ratio, not into state.time_ratio, and it still treats list_name_too_long as "too many files". A list with zero usable entries still returns go_on with an empty vector and a count of 0. The list.failed() check must stay in run_dialogue after the call. That way a list that breaks part-way still goes through the existing "must not pass as a shorter list" handling and is not mistaken for a clean end. psd_filename moves into the new function, since nothing after the loop uses it.

Nothing else in this file should need to change. The new function has to be defined above run_dialogue so no declaration is needed, and it uses only names the loop already used. Other callers are probably unaffected, but I'll check whether anything else referred to the local file_count.

For tests, I want to pin down that output and exit status are identical for a normal list, an empty list, a list that is exactly max_files long, and one entry over the limit. I also want a missing file and an entry with no time ratio (which still warns and counts as 0). Finally, a failing PSD file partway through should stop with that file's status and write nothing further. The computed file count, as seen through the equivalent-PSD result, should match the number of files processed.